Parts of the assembler header and the related sources do not follow the project's formatting style. There are declarations wrapped where they would fit on one line, misaligned trailing comments, single-line case labels and unsorted includes. The code should be reformatted to match the style so that later diffs stay small and free of noise. Behaviour must not change.

This is formatting only. In the Assembler class, the declaration of If wraps its parameters onto a second line even though they fit on one line within the column limit. While, just below it, still needs the wrap. The trailing comments on code_ and minSize_ are spaced differently from the comments on the neighbouring members labelPiece_ and openLabel_. I am joining If onto one line and re-spacing those comments so the block lines up. In the matching source file I am also splitting single-line case bodies, wrapping or joining long lines, and fixing a ternary's continuation indent. I am sorting the includes in the frame decoder header and realigning the comment columns there and in the Layout enum.

Running the formatter over these files is better than editing them by hand. Hand edits tend to drift from the style again. No signatures, values or strings change, and error messages like "If without EndIf" keep their exact text. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and a format check should report these files as clean.